Loading LightWave objects with large vertex-map chunks (VMAP and VMAD) is slower than it should be. As entries are read one by one, the index and value arrays keep outgrowing their storage, and everything read so far is moved each time. I want these chunks to load with far fewer reallocations and copies, producing exactly the same indices and values as today. Big UV and weight maps are common, so this cost adds up.

Right now `readMap` validates the dimension, then loops until `consumed` reaches `getSize()`. Each pass reads a point index with `readVX` (and, for a VMAD, a polygon index as well), grows `values` with `resize(first + dimension)`, fills that space with `readF4`, and pushes onto `pointIndices`. Nothing is reserved beforehand, so the three vectors grow geometrically and copy their contents every time they outgrow their capacity. I can bound the number of entries before the loop starts. An entry takes at least a 2-byte index (4 bytes in a VMAD, for two indices) plus 4 bytes per value. Dividing `reader.remaining()` by that size gives an upper bound on the entry count. I reserve that many beyond each vector's current size, and `dimension` times that for `values`. Four-byte indices mean the bound overshoots a little, which does no harm, and a dimension of 0 still gives a nonzero divisor. I'm assuming `remaining()` is limited to the chunk body; that needs a check.

I also stop using `resize` for the common short entries. For a dimension of 4 or less, I read into a small stack buffer and append with `push_back`, which avoids zero-filling memory that is overwritten straight away. As a side effect, a failed read in that path adds no values at all, where `resize` left the vector already grown. Longer dimensions keep the `resize` path. Tests should confirm that a VMAP and a VMAD decode to the same indices and values as before, for dimensions 0, 2 and above 4, and that a truncated entry still returns `READ_FAILED`.